The typed member table that both client calls and the module's registration share only records each member's object, name and argument types. The names of the arguments and results, which the D-Bus interface description in data/dbus/org.tervon.KeyModule1.xml gives, are not in the table. So the module cannot register members with those names from the table, and a test cannot check that the names agree with the description. I want every member's argument and result names kept in the table, in description order, and checked against the XML, the way the types already are.

Each entry in the members namespace is a Member<Args<In...>, Args<Out...>> holding an object pointer and a method name, for example kVerifyPIN as Member<Args<U, U, S>, Args<U, U>>. RowOf turns an entry into a MemberRow with interface, path, member and the in and out signatures. The introspection test compares those rows with the parsed XML. Only types are compared. Argument names are thrown away, and nothing in the table can supply them for registration.

The simplest fix would be to add two std::array<const char*, N> fields to Member, sized by sizeof...(In) and sizeof...(Out), and list the names after the name in each brace initializer. I am keeping those arrays. But writing the entries that way puts the names in a separate list, away from the type list. With eight arguments on Initialize, a swapped or missing name is easy to miss. An array filled with too few initializers would also compile, leaving a null pointer. I would rather each type sit next to its own name so the two lists cannot drift apart.

So I add a small Arg<T> holding just a name, and In<T...> and Out<T...> wrappers. Each wrapper's explicit constexpr constructor takes Arg<T>... and gathers the names into an array. Deduction guides let In(Arg<U>{"session_id"}, ...) infer the pack. MakeMember, a consteval function, takes an Object, a name, an In<I...> and an Out<O...>, and returns Member<Args<I...>, Args<O...>>. The types therefore still come only from the Arg types, and the name count always equals the type count. Each entry becomes inline constexpr auto kX = MakeMember(...). The deduced type has to stay exactly what CallAs, CallEach and the registration code expect today. Since MakeMember returns the same Member specialization, those callers should need no change. Making it consteval also keeps every table entry a compile-time constant.

Edge cases: members with no arguments or no results use In() and Out(). With empty packs the deduction guide gives In<> with a zero-length array, and the constructor takes nothing, so that should work. The bool, blob and struct arguments (ModuleInfo, ECCCipherBlob, EnvelopedKeyBlob and so on) need nothing special, because Arg<T> carries only a name. I copy the names from the XML for each member, for example the pin_proof name in VerifyPIN, the reserved argument in DigestInit, and send_path and receive_path in TLCP.Create. The test will catch any typo.

Beyond the table, MemberRow gains inNames and outNames vectors of std::string, and RowOf fills them from the arrays. The header comment on members should say the module registers each member with these names. The registration side probably needs updating to pass these names instead of whatever it uses now. I need to look at how the objects register their vtables, since the module now builds them through its combined objects holder. Any aggregate initialisation of MemberRow elsewhere would also need the two new fields. I should search for that.

In the test, MemberTableIsTheDescription already walks the args per method and builds the in and out signature strings by direction. It should also collect each arg's name into inNames or outNames in that same walk. Then it should compare row.inNames and row.outNames with EXPECT_EQ, tagging failures with the method name. That pins down both the order and the spelling of every name against the description. The existing checks on types and member count stay in place.